The editor model's tests cannot control the drivers' background jobs, such as beat detection. The model now runs those jobs on threads of its own. Tests need to run those jobs by hand, step by step, so that results posted back can be checked without real threads and without timing races.

The test fixture builds an EditorModel from an EditorServices value. It already hands over a ManualWorkQueue as buildQueue, so rebuilds run only when the test drains that queue. EditorServices is gaining a jobQueue field. When that field is empty, the model makes a ConcurrentQueue "orv-jobs" with up to jobThreads workers. A fixture that leaves it empty would run jobs such as beat detection on real threads. Their scheduler().post callbacks would then land unpredictably, and tests would be flaky.

I want the fixture to own a second ManualWorkQueue for jobs and pass it in by default, the same way it does for builds. I also want a manualJobs flag, default true. A test can set it to false and use the controller's own threads, which lets it check the real concurrent path or destruction while a job is running. The destructor now resets jobQueue_ right after buildQueue_. I also keep the job queue separate from buildQueue so a test can drain builds and jobs independently. Tests should pin down that queued jobs do nothing until the test runs them, and that running them delivers the posted results.